KeSynchronizeExecution in the kernel test harness runs the synchronisation routine, but nothing checks that the routine runs at the interrupt's synchronisation IRQL, or that the caller's IRQL is restored afterwards. I want a test that pins down both, so regressions in IRQL handling are caught.

The scheduling test already checks ordering. orderSync raises and drops IRQ line 9 while it runs, and the ISR appears only after "sync end". That ordering suggests the IRQL was raised, but nothing in the test states it. The ISR could be deferred for some other reason and the test would still pass. It also never checks that the caller comes back at PASSIVE_LEVEL. A leaked raised IRQL would quietly block later interrupts and DPCs in the rest of the test.

The most direct fix is to read KeGetCurrentIrql inside orderSync and store it in a global, g_irqlSync. That global sits beside the routine, because the test passes the routine only a null PVOID. After the call I compare it with irqlLine9, the line-9 IRQL the test already uses, and assert the current IRQL is PASSIVE_LEVEL. I leave the expected order unchanged and put the new checks before clearHooks.